The benchmark program measures raw throughput and many-member archives, but it has nothing that looks like a real build. A build adds its product to the archive one member per CompressFiles call, appending after the first. Deflating members ahead of that pass on worker threads is now possible, and we need numbers for it. We want a benchmark case that runs a build-sized pass over a mixed product with ahead-deflating off, on one thread and on two threads. It should report the best time of each, so we can tell whether the threads pay for themselves.

The program now runs Throughput for a few fixed workloads and ManyMembers with 10000 members, then prints peak resident memory from getrusage. None of these calls CompressFiles the way the builder does: once per member, with the file list set to that one source and Append true for every call after the first. That per-call pattern is what ahead-deflating is meant to speed up, and its per-call overhead is what could eat the gain. So I want a case that repeats exactly that loop.

I'll write a product of 234 files into work + "/product" with a spread of sizes. Every 39th is 1500000 bytes, every 7th otherwise 180000, and the rest are between 4096 and about 64 KB. Every fifth file is overwritten with mt19937 bytes and named .bin, so incompressible data is part of the mix and deflate still spends time on it. All members use colMax, the slowest level, where threads should matter most. I'll stub FileVersion to return an empty string so version lookups stay out of the timing. For each thread count (0 meaning off, then 1 and 2) I'll take the best of three rounds. Each round builds a fresh precompress scope over the members, so a round never reuses the previous one's cache, and the scope empties it when the round ends. Each round then points the archive at work + "/build<n>.1" and runs the per-member loop. Comparing off with one thread shows the cost of the extra machinery. Two threads shows the parallel gain. The line prints the member count and total megabytes so the figures can be read in context.

Afterwards I'll remove the product directory. The peak-memory line that follows will now also reflect the cache's budget, which is worth keeping in mind when reading it. This is a measurement, not a check. That the archive written from the cache is byte for byte the one a single thread writes should be pinned down by a proper test, which probably still needs a look.